When a player wins a level and closes the game before the score table appears, the result is lost. The level's hiscore is not saved, and the latest-journey world and level prefs are not updated. A win should be kept even when the game is quit right away.

Today, RecordLevelResult hands a level's score and time to the level status table. The table probably keeps the result as pending until the player reaches the score table, and the commit happens there. TGameApp::Shutdown only saves mPrefs and resets mMetrics. So if the app closes in between, the pending result is never committed. The prefs written at shutdown then lack the hiscore and the LatestJourneyWorldId and LatestJourneyLevelId entries. I could commit right away in RecordLevelResult instead. But the deferred commit is probably there on purpose, for the score table's display, so I'd rather leave that flow alone.

The fix is to have Shutdown call CommitPendingResult on mLevelStatusTable, guarded against a null table, before mPrefs->Save(). That order matters: the committed values must be in the prefs before they are written. CommitPendingResult needs a look to confirm it does nothing when no result is pending, and that it doesn't commit twice after the score table has already done so. The test records a result for level {1, 3}, restarts, and checks that the hiscore is 900 and that both journey prefs read 1 and 3.